The demo command writes the sample parcel as DXF and SVG, and as PNG when the build supports it, but never as a PDF print. When PDF output is available, the demo should also produce a true-scale print. Its transcript should report the scale and paper, so users can see the printing feature at work.

Right now RunDemo writes demo.dxf and demo.svg into the folder, plus demo.png when PngAvailable. The CLI now has a true-scale print: LayOutPdf picks the largest standard scale that fits when no scale is asked. WritePdf writes the page, and DescribeLayout gives text such as "1/250, A4 landscape". I add the PDF to the demo the same way the PNG is added. It is guarded by PdfAvailable, laid out with default options, and stored in the result as both page and pdf path. The transcript line probably comes from wherever the other "wrote" lines are printed. That code still needs a look, so the layout description gets appended in parentheses.

The test in this file includes cli/output.h for PdfAvailable. When PDF is available, it checks that the output says "wrote …/demo.pdf (1/". It also checks for ", A4 landscape)", because the parcel and its table sit side by side and make the drawing wider than tall. I pin only the orientation and paper, not the exact scale number.